The map tests read the SVG picture and the program's report with hand-written regular expressions, and each file keeps its own copy of them. The states test and the screenshot test both parse the same `<g class="block …">` markup with slightly different patterns. Any change to how a block is written means editing both, and std::regex is a slow and fragile tool for this. I want one shared way for the tests to read the drawn blocks (state, fill, tooltip, position and size) and the times quoted in the report, with no regex at all. The tests should keep checking exactly what they check today.

Right now this test file has its own `DrawnBlock` and `drawn_blocks`, built on a std::regex that expects the `<g class="block …" fill="#…"><title>…</title><rect x= y= width=` sequence. It captures only state, tooltip, x, y and width. The screenshot test has its own near-copy of that pattern, which also captures fill and height. On top of that, this file carries `in_state`, `tenths_of`, `first_match` and `all_matches`. The last two wrap regex searches over the report text and the tooltips. So there are two copies of the block parsing, they already drift apart, and every time lookup goes through a freshly compiled regex.

I'll move the block reader, `in_state` and `tenths_of` into a shared test header that both files include, and extend `DrawnBlock` with `fill` and `height` so the screenshot test can use the same struct. I considered keeping the regex and only sharing it. But the patterns are really just "the place that follows this literal text", and plain string searching states that more directly. It also drops the `<regex>` include from both files. So the header probably needs small helpers for that: one that returns the first time value after a prefix, one that returns every such value, and one that reads an attribute from a tag. The screenshot code uses the attribute helper to get the `<svg>` width and height in place of its size regex.

The report matching needs the most care. The old `damaged blocks? at` pattern covered both singular and plural, so I'll gather places after "damaged block at " and after "damaged blocks at " separately and join them. The old stretch capture took the whole "between X and Y" in one go. I'll split it in two: first the place after ", between ", then the place after ", between X and " using that X. This keeps the end tied to the same stretch and doesn't pick up some other " and " elsewhere in the report. The count check becomes damaged places plus stretch starts equalling one. When there is a stretch, I'll assert exactly one end was found before building the expected " missing: between X and Y" tooltip text.

For the tooltips, the start of a missing block is the place after "between ", and for the others it's the place after "\n". The old pattern also required " to " after that time. The new reading only works if the first newline in a tooltip is the one that comes before the start time, so I'll check what the tooltip format really is. The missing block's end is the place after " and ". The place reader has to stop at the first character that isn't a digit, colon or dot. That matches the old `[0-9:.]+` class, so that "1:02.3 to" yields "1:02.3".

In the screenshot test, `expect_blocks_drawn` becomes a loop over `drawn_blocks(svg)`, reading the centre from `x + width/2` and `y + height/2` and comparing against `b.fill`. The attribute lookup there starts its search at `svg.find("<svg ")`. I'll make sure that find actually succeeds on every picture this is run on.

The tests themselves pin the behaviour. Every state's block is found and drawn in its reported place, the x scale holds for every block, and missing widths match their stretch. The screenshot colours also still match each fill. If the helpers miss a block or misread a time, these assertions fail. That is the check that the new reading is equivalent to the regex one.